When a list fill is read around damaged pages, the one trouble message mixes two different things. One is rows the list still shows, but blank, because their table page is damaged. The other is rows missing from the list entirely, because both the table page and the index page are damaged. A caller cannot tell "some rows show blank" from "some rows may not be listed at all". The two should be reported separately, so the UI can say which one happened.

Today fillAroundDamage ends by assigning around->RowsLost() into lastingTrouble_. The comment on LastingTrouble() openly folds in "rows damaged beyond reading are left out of the fill". So one string carries two meanings. It explains rows that cannot be read, such as the blank ones whose table page is damaged but whose index still names them. It also explains rows that no key stands for. The existing test pins LastingTrouble() to r.TableDamaged(), which blurs the two further. I want a separate accessor, LeftOutTrouble(), backed by its own member. It is set from RowsLost() in fillAroundDamage and cleared in forgetReads() next to the others, so it holds only until the next fill. The header comments are reworded so that "lost" becomes "left out" and LastingTrouble() no longer claims the left-out case. Adding a second field is simpler than encoding a kind into one string, and it lets a caller show both at once.

The test should expect LastingTrouble() to be the damage message exactly when some shown row is blank, that is, when expected contains an empty string. It should expect LeftOutTrouble() only when r.SomeLost(). I still need to check where lastingTrouble_ is now set for the blank rows in the around-damage path. Callers that read LastingTrouble() for the left-out case probably also need updating.